ODBC 3 applications call SQLColAttribute to learn about result columns, but the driver answers only the ODBC 2 SQLColAttributes. Such clients either go through driver-manager mapping or get nothing. They should get every descriptor field they commonly ask for, in ODBC 3 terms. For example, date and time columns should report codes 91, 92 and 93, not the ODBC 2 codes.

The describe header today has ColAttributes for SQLColAttributes and IsTextColAttribute, which says whether a field comes back as text or as a number. Nothing serves the ODBC 3 entry point. I could map ODBC 3 field numbers onto ColAttributes, but the two disagree on type codes and cover different fields. So I am declaring a separate ColAttribute with the same parameter shape and a CharacterTypes default of Ansi. It will build its answers from the same column description SQLDescribeCol uses. It reports the application's type codes (91, 92, 93 under ODBC 3), always says a column is not updatable because the driver never writes, and returns text through the usual string-return rule for truncation and length. An unknown field gives "Option out of range". IsTextColAttribute's comment widens to cover both functions, so it has to classify ODBC 3 field numbers correctly too. That still needs a check.

The exported SQLColAttribute wrapper goes through RunStmt to exec::ColAttribute. Tests should pin down the date, time and timestamp codes under ODBC 3, updatability, truncation of text fields with the full length reported, numeric fields landing in the numeric output, and the error for an unknown field.